The PDF builder that writes small synthetic documents from a spec (pages, text runs, links, forms, rotation, raw content) is filed as a test fixture. Code outside the tests needs it too, such as the program that assembles the sample field-guide document, and it should not have to reach into test fixtures to get it. The builder should become part of the library's PDF code, with a namespace that says what it is. Every user, including this recognition test suite, should build and pass exactly as before. Only where the builder lives and how it is named should change.

Today this recognition test includes "fixtures/PdfBuilder.h" and refers to everything through the fixtures namespace: DocumentSpec, PageSpec, TextRun, Link with its Link::Uri kind, and the free functions textRun, textWidth and writePdf. The tests lean on textWidth for their expected rectangles, for example the start of "12 of" inside "Page 12 of 30", or where a match ends in a form drawn with a matrix. The builder is test infrastructure by name, but the sample document generator uses the same types, including FilledRect, LabelRange and OutlineItem, to produce a real multi-page document. A module under a test fixtures directory that non-test code depends on points the dependency the wrong way.

I am moving the header to pdf/builder/PdfBuilder.h and renaming the namespace to pdfbuild. Keeping it under pdf/ puts it beside Document, Library and the text code. I picked pdfbuild over a generic name like builder because, inside test files that also use pdf::Document and pdf::TextPage, it has to be obvious which names build a PDF and which read one. I am not nesting it as pdf::builder: these files already have many qualified calls, and pdf::builder::textWidth would make the geometry lines in the tests hard to read without adding clarity.

I could add a namespace alias or keep a forwarding header at the old path so nothing else has to change. I prefer a clean rename. A forwarding header would let new code keep including the fixture path, and the old location would never go away. The edit is mechanical, so I will make it in every user at once: this recognition test, the HTML pages test with its line and writePages helpers, the sample document generator with its using-declarations, and the table text test. The table text test also picks up the TextPage header at its new place, pdf/text/TextPage.h, which is being reorganised in the same pass. The build files probably need a look too, so that the builder compiles as part of the library or a library target rather than the test support target, and anything linking it still gets it.

Behaviour must not change, so I am touching nothing but names. The local helpers stay as they are: run() with its default size of 12, kAscent at 0.718, threeElements() and sevenPages(). The expectations also stay, for instance the half-font-size end rule (the origin of the last glyph plus 6 points at size 12) and the 792-based top calculation. Only the spelling of the types and functions changes. Edge cases such as the rotated page with angle = 90, the ligature run with unicode = true, the form list entry "Fm1" and rawContent with text render mode 2 all use builder fields that keep their names, so they should compile unchanged once the namespace is updated.

There is a risk of a stray fixtures:: reference or an include I miss, somewhere other than the files I edit. The compiler will flag any leftover use of the old namespace. An old include, though, would fail only if the old header is actually deleted, so I will make sure it is removed rather than left in place. I will also grep the tree for "fixtures/PdfBuilder" and "fixtures::" afterwards.

No new test is needed. The existing suites are the check: the recognition tests, the HTML page tests and the table text tests must all pass unchanged against the moved builder, and the sample document generator must still build and produce its document. If any expected rectangle shifted, that would mean textWidth or writePdf behaved differently after the move, which a pure rename must not do.